A writer that is killed or fails partway through a table operation can leave the data, memo and structure files half-changed and inconsistent. Each operation's writes should land on disk all together or not at all, so a crash never corrupts a table.

Today the record manager's OpenDataFile only opens the file, and every record write goes straight through to it. The memo file has its own local write batch per operation. Neither is tied to the other files of the table, so an operation that touches records, memos and indexes can stop half done. The engine is gaining a per-table unit (TMtiUnit) that holds each writable file's writes in memory and issues them through a rollback journal when the operation ends. I want the data file to join that unit.

So OpenDataFile takes an optional TMtiUnit pointer, defaulting to nullptr so read-only opens and other callers stay unchanged. When one is given it attaches the file, the same way the memo file's Open does. I only forward-declare the unit in the header. The header comment should say that writes are held by the unit until the operation ends. The engine still needs to pass the unit in when it opens the data file writable. Tests should kill a writer mid-operation and check that the next writable open rolls the table back.